When a window fails to build, the shell reports the cause as a bare string. It has no step, so callers cannot phrase it the way other failures are phrased, such as the data-folder setup. The main window's failure at startup is logged only as "main window not created", with no reason given. Window build failures should carry a named step and cause, like other failures, and the startup log should say why.

Right now Shell::build_window returns std::optional<std::string>, which is nullopt on success and holds the cause text otherwise. The default implementation goes through create_window and has_window. FakeShell and GtkShell override it and return the same bare strings: a duplicate label, an empty label in the GTK case, "could not be built", and the fake's injected failures. prepare_data_folder already words its errors as a step and a cause, so window building is out of step with it. At startup, run_process calls create_window and throws the reason away.

I'll switch build_window to Result<>. A small helper, window_build_failure, will fix the step as "build window <label>" so every shell words it the same way, and the overrides will wrap their existing cause text with it. Both create_window implementations then become a check on ok(). The pin window code should keep using only the cause, because it already prefixes its own "pin window failed: ". Startup should call build_window and log failure().text(). Tests should pin down the step and cause for a duplicate label and for an injected failure in FakeShell, and check that success still leaves the result ok.